When a query result is still being read in the background, the app's check for "is reading still going on" is spread across several places. The Esc handler and the timer tick each test it in their own way. The reading can end elsewhere, for example when something needs the whole result, or it can be stopped. Esc and the tick should then agree with the query itself, and a failure part-way should still keep the rows already read.

Today Esc stops the reading only when workflow_.Query1() is both Active() and Loading(). LoadTick asks resultLoad_.Step for the next 30 ms slice. Step re-checks Active() and Loading() before calling FetchMore, and LoadTick then ANDs the result with Loading() a second time. So three places each encode their own idea of "still loading", and they can drift apart. I want the query to be the single authority. Esc tests Loading() alone, and LoadTick calls Query1().FetchMore directly inside Guarded, so an engine failure still ends the reading with the rows read so far. That means FetchMore itself must return false once the query is no longer active or loading, or has been stopped. That needs checking in the query class, and probably Loading() must be false whenever the query is inactive.

Step then has no callers left and goes away. Its other users, if any, need a look. Tests should pin down three cases: Esc while loading stops the reading and the status updates; a tick after a full fetch elsewhere ends the reading cleanly; and an exception from FetchMore ends the reading without losing rows.